When a session action or a file open in the stress and performance tests hangs, the test process sits until the external test runner's timeout kills it. That gives no hint of which action or seed caused the hang. Such tests should fail promptly with a clear message about the hang. Mismatched paths in the window check should also print readably, and the slowest-action bookkeeping should record an action even when its time only ties the current maximum.

Right now runSession calls session.step() with nothing guarding it. It only measures elapsed time once the step has returned, so a step that never returns leaves the runner to kill the process, and the SCOPED_TRACE naming the action and seed is never printed. I will place a scoped guard around the step itself. It arms an alarm for kHangMs scaled by test::kSlowdown and disarms it when the scope ends. The file-open performance test gets the same guard, at three times its bound. The handler has to be async-signal-safe, so it only writes to stderr and calls _Exit. Because alarm() works in whole seconds, the guard rounds up. I accept that a hang kills the whole binary instead of failing one assertion, since nothing else can interrupt a stuck step. Only one alarm can be pending, so the guards must not nest.

Two smaller fixes go in alongside. The path comparison in checkWindow switches to std::string so gtest prints both values readably. The slowest-action check moves from > to >=, so an action is recorded even when its time only ties figures.slowestMs. A good test arms a short guard around a deliberate sleep and checks that the process exits with a failure and the hang message.